The reports window assumes it is the only program touching its group file. If two windows, or a window and the command-line tool, have the same file open, each saves its own copy on exit, and whichever saves last silently overwrites reports the other entered. A window should hold the file while its group is loaded. A second window on that file should still show the group, but read-only, say the file is in use, and never save. Files whose names are not UTF-8, as on a Latin-1 system, must open, save back under the same name, and be remembered correctly.

Right now ReportsModel loads a group file, lets the user enter reports, and writes the group back on Exit or when another group is opened. Nothing keeps a second ReportsModel from loading the same path. Each then holds its own in-memory copy, and the one that exits last writes over the other. The command-line tool has the same problem: runs that go at the same time lose reports even though each one reports success. So I want one advisory lock on the group file. The window and rekol-cli both respect it. The window takes it at load and keeps it until it leaves the group. A writer waits only briefly and then gives up.

I will rely on GroupFileLock and its Take(path, timeout). I won't copy the file to a side lock file or keep a flag in the settings profile. A lock held by the process ends with that process, so a crashed window can't leave the file blocked for good. The CLI tests expect a message of the form "<path> is in use: rekol-cli (process …) has it open for writing", so the holder's description probably comes from the lock too. The window should show the same text through a ReadOnlyReason() accessor. It returns an empty string when the window is the writer. Otherwise it holds the reason, starting with the path and " is in use: ". A read-only window still loads and shows the group. Its changes are simply never written. That is what I want: seeing the list is harmless, and saving it is what causes the damage.

The lock has to follow the open group. In OpenGroup, the old file's lock is released only after the new file has loaded. If the new file is refused, for example because a cell holds a value that is out of range, the user gets one message, groupPath stays on the old group, and the old lock stays held. The refused file must not be left locked. Exit releases whatever is held, so a later window, or a probe with a zero timeout, finds the file free.

The second concern is names. A name like "Peña.k09" written in Latin-1 is not valid UTF-8. If the path is decoded the usual way and encoded again, it no longer points at the file, so the save creates a new file or fails, and the remembered LoadPath is wrong. The path has to pass through DecodeLocalBytes and EncodeLocalBytes so the bytes survive the round trip. Start with a quoted argument, the saved LoadPath in the profile, and the save on Exit all need to use those bytes. On the profile side, ProfileFile already writes such values back as their bytes.

For tests in this file, I'll create the Latin-1 name with raw open/write, because QFile would encode the name. Then Start on the decoded name, enter a report, and Exit. The stored LoadPath should encode back to the same bytes. A fresh model that starts with no argument should reopen the file and see the report.

For the lock, the first model should have an empty ReadOnlyReason and the file should not be free. A second model on the same path gets the in-use reason, still loads five publishers, sets a cell, and exits. After the first model exits, the file is free again. A check model then finds the first window's report and no trace of the second window's edit. Finally, a test opens a second group and then a bad one, and checks where the lock sits after each step, using an IsFree helper that tries Take with a zero timeout.